When a kept plot element is laid out again in the window process, all of its text is measured with the widths of the plain default face, even when the text is bold or italic. Relaid text should be measured with the widths of its own style, so that it matches the first layout and fits the way it did then.

Today the relayout code holds a single `plotcore::FontWidths` reference and hands it to `relayout_plots`. Since the canvas is moving to a per-style lookup, `StyleWidths` (a function from style bits to `const FontWidths&`), the relayout side has to carry that callable as well. I change the `Relayout` constructor, its `widths_` member and the `relayout_plots` signature to take `const plotcore::StyleWidths&`, and the header gains the item_canvas include. Keeping a single-table overload would just leave the bold and italic mismatch in place.

`widths_` is stored as a reference, so whoever calls `relayout_plots` must keep the callable alive for the whole call. The references the callable returns must also stay valid while the canvas is in use. The callers in the window process still need a look so that each one builds a `StyleWidths` over its per-style tables. A test should relay a batch that holds bold text. It should check that the measured width comes from the bold table, and that a batch whose new items would not fit still keeps its old ones.